When memory runs short while a request's answer is being put together, the request is already counted as finished, so the server cannot send any fallback answer and the client gets nothing. Answers that cannot be built should leave the request open for the server to answer in their place. Separately, the check for whether a client has gone away keeps per-thread state. That state appears to cost each of civetweb's request threads an extra stack page, which adds up across hundreds of threads. The check should keep working for keep-alive connections without that per-thread cost.

Today `HttpdRequest::Finish` sets `_finished = true` and, for the last request, calls `mg_disable_connection_keep_alive` before it calls `SerializeHead`. Building that string allocates. If the allocation throws, the request is already marked finished even though no byte has gone out. Whatever catches the failure then sees a finished request and cannot send an error answer instead, and keep-alive may already be off for no reason. The fix is ordering. I keep the early return for a missing `_conn` as it is, with the flag set there. Then I compute `split` and the wire string first, and only after that mark the request finished and disable keep-alive. Nothing observable happens before the memory is in hand. A failed `mg_write` still returns false after the flag is set, which is right, because by then bytes may have gone out.

`FindConnectionSocket` remembers its last hit in a `static thread_local int lastFound`. The C library places thread-local storage at the top of each thread's stack. civetweb's request threads sit within a few bytes of needing one more page at rest, so this one int probably costs 4 KiB of memory per thread across the whole pool. A thread-local was also an odd fit, because what we want to remember belongs to a connection, not a thread. civetweb offers per-connection user data, so I store the socket there instead.

I store the socket plus one in the pointer, so that a null pointer (nothing kept) means "not yet found". A kept value greater than zero is tried first through `SocketMatches`. A failed search stores `found + 1`, which is zero and so means nothing is kept next time. `SocketMatches` still checks the peer address and local port, so a stale or reused descriptor number cannot be taken for the wrong connection. The function now takes the `mg_connection*` and gets the request info itself, and `ClientGone` passes `_conn`. Two things still need a look: whether anything else in the project already uses `mg_set_user_connection_data` on these connections, and whether civetweb clears that data when a connection slot is reused. If it does not clear it, the `SocketMatches` guard still covers the case.

I also update the comment above `SocketMatches`: the remark about trying the thread's last hit first no longer holds, and the caching rationale moves to `FindConnectionSocket`.

A test should force the head serialization to fail for lack of memory. It should then confirm that `Finish` leaves the request unfinished with nothing written and keep-alive untouched, and that a later fallback answer still goes out. For the socket lookup, repeated `ClientGone` checks on one keep-alive connection should find the same socket. Two connections served by the same thread should each find their own socket.